Several tests set environment variables such as KRX_SCRIPT and only clear them on their last line. When an ASSERT fails partway through, the variable stays set and leaks into later tests in the same binary. Each test should put its environment back whenever it ends, including early exits.

Today ScriptedForeignWindowsAndRestore calls setenv("KRX_SCRIPT", "script.txt", 1) before plat_Init and unsetenv near the end, just before the final plat_Shutdown. Between those two points there are ASSERT_EQ checks, starting with ASSERT_EQ(plat_Init(), 0). Any fatal failure returns from the test body and skips the unsetenv. The next test that starts the platform then probably picks up a stale script. A blind unsetenv is also wrong if the variable was set before the test began.

I'll use the shared ScopedEnv helper from fixtures/scoped.h. It records the previous value, sets the new one, and puts the old value back on destruction. The test still needs the variable gone before the last plat_Shutdown, as it is now, so I'll call script.Restore() at that point rather than rely on the destructor alone. That is why the object stays const with an explicit Restore. The same problem exists in other tests (QuickScreen, the SDL audio driver, the SimLog users), and they need the same treatment. A real check is that a failing assertion no longer leaves KRX_SCRIPT set for the next test.